The query runner misbehaves when its input or output is not well behaved. A very long error message, such as a ten-million-byte property name, is echoed in full. A closed standard output goes unnoticed, so queries keep running. Error lines should stay short but keep their start and end. Writing should stop once output fails, and the exit status should report it.

Today `ErrorLine` prints the whole message, so an error that quotes a huge name produces a line of unbounded length. The `Output` interface also has no way to report that writing failed, so the runner calls `WriteResult` and carries on even after stdout is gone. I'm adding a `Shortened` helper to the header. It keeps about two thirds of the width from the head and the rest from the tail, joined by "...". Each cut moves back or forward off UTF-8 continuation bytes so no sequence is split. I keep the head because the category and column come first, and the tail because the closing quote and type name come last. Cutting only the end would lose the tail.

I'm also adding a pure virtual `Writable()` that both outputs implement from `out_.good()`. The runner can then mark the output closed and raise the status to Failed. A test should check that a message built from a ten-million-character name comes out under 400 bytes and keeps both ends. It should check that short text passes through unchanged, and that a string of euro signs is cut only on sequence boundaries.